The command-line tool can be told to overwrite existing output files, but it cannot be told explicitly to keep them. Please add a `--no-overwrite` option, and reject it as a usage error when it is combined with `--overwrite`, since the two contradict each other.

ParseArguments already handles an `--overwrite` flag, and it treats a malformed form like `--overwrite=1` as a usage error, along with unknown options and bad `--volume` values. It has no way to say "never overwrite", so a user who wants existing outputs kept has no explicit option for it. I will add a separate `no_overwrite` boolean to the arguments struct instead of turning `overwrite` into a tri-state. That keeps the existing field and every caller that reads it unchanged. The cost is that the parser has to reject the case where both flags are given. The code that decides whether to write over an existing file probably also needs to honour `no_overwrite`, and the help text needs a look.

For tests, the existing ModesAndFlags case should confirm `no_overwrite` defaults to false. Parsing `--no-overwrite a.avi` should succeed, set `no_overwrite` and leave `overwrite` false. I will add `--overwrite --no-overwrite` to the list of bad argument sets in MistakesAreUsageErrors. Listing them in the other order would cover the check running after all flags are read, not just on the second one.